When whole records are imported, the data rows read column values by their own separate logic instead of the way the title row reads them. I want each column's field read the same way for titles and data, so the two cannot drift apart.

Today func_ColumnValue turns a column position into a field, counting a negative position from the end of a record at least var_RecordFields wide. It returns empty where the line has no field there, and also at var_ImportRecordKey. Blanking the key is right for column titles, but it stops func_ImportLine from calling func_ColumnValue on whole records. So that path repeats the negative-position arithmetic with its own `last` and reads the field itself.

I will split the position-to-field mapping into func_ColumnField, which returns -1 when the line has no field there. func_ColumnValue then reads whatever field that names. The key check moves to the callers that need it: title collection in func_WholeRecord and func_RepeatsTitles, which compare func_ColumnField against var_ImportRecordKey. In func_ImportLine the whole-record branch calls func_ColumnValue directly.

That call also applies func_ValueOff with var_ValueFrame. I need to confirm that framing is wanted for whole-record data values.

Tests should pin down three things:
- a column on the key field gives an empty title but its real value in imported rows;
- negative positions, both on short lines and on lines wider than var_RecordFields;
- positions beyond the line giving empty values.